A filter or constraint that compares a 64-bit integer (Largeint) field fails today with "Bad variant type" instead of giving an answer. Such comparisons should work like any other numeric comparison, so that filters on big integer columns can be used at all.

In the evaluator reuse test, "Big > Qty" is the sample of a comparison that fails. The Largeint field has no comparison path, so every record where Big is set yields kBadVariant. A null Big compares as undefined before that and gives "F". Once Largeint values compare, probably exactly and not by way of a double, this case is no longer an error. "Big < Qty" becomes an ordinary case expecting "F", "T", "F" on the three records.

The test still needs one case that fails on each record, to show that a verifier keeps working after an error. I use "Price > Name", a number against text that is not a number. Its message is the variant conversion error from String to Double, which I keep in kNotANumber. It should fail on the first two records and still give "F" where a null value compares undefined first. I replace kBadVariant with kNotANumber. The other evaluator and dataset filter tests that used Big as their failing case need the same swap.